The profile table check gets some correct profile tables wrong. HEC-RAS 6 and cut-down models give the most downstream section a reach length, but that length reaches below the drawn stream and must not count toward cumulative distance. Across a junction, the report can give the first section of the reach above a length of zero because the junction keeps it, while the profile table carries the real crossing length. Lateral structure rows appear in the profile table but not in the report. The check should accept all three cases and still flag a cumulative distance that is truly off.

The check walks the profile table's rows. It compares each step in cumulative distance with the channel length the report gives for the matching section, and it reports a mismatch as a finding of kind 3 at that station. In this project a row's Length Chnl is its step above the row before it, and the panel messages already describe it that way. So the first row's own length has no row below it to step from. If the first row counts, a table whose cumulative distances include that length is wrong, and the report's own numbers are the ones that agree when it is left out.

Junctions need more care. The stream working table now takes a crossing's length from the row itself when that is nonzero. Otherwise it falls back to the geometry file's junction length, through crossingLength and the new junction list passed into makeStreamWorkingTb. A report row of zero at the first section above a junction is therefore expected, not a fault. I could reread the junction lengths inside the check. But the profile table already holds the length that was used, so where the report gives zero I compare against the table's own Length Chnl for that row. That keeps the check independent of geometry files. A lateral structure row has no report row to match, so I skip it rather than count it as missing or let its length enter the step. The following section still steps from the last real section.

Edge cases to get right: the report and the table both give the first section a length, here 40; a nonzero report length at the crossing still wins over the table's own; and the skipped lateral row must not break the station match.

One test uses the extracted database. It sets station 800's length to 40 in both master and Working and expects no findings. It then adds 40 to every cumulative distance from 900 up and expects exactly "3|900". A second test builds rows directly, with reaches Down and Up, a zero report length at Up 30, and a lateral structure at Down 15. It expects no finding when the crossing's 80 is counted and "3|30" when the crossing is counted as nothing.